Batches and procedure bodies that use T-SQL control of flow are refused today with a "not supported" error. This covers DECLARE, WHILE, BEGIN…END blocks, BREAK, CONTINUE, RETURN, GOTO and labels, WAITFOR and RAISERROR. A large share of real scripts and stored procedures cannot run at all.

These statements should be parsed and accepted. SQL Server also rejects some batches as a whole before running them, and the server should do the same with the same messages: duplicate or missing labels, a variable declared twice, BREAK or CONTINUE outside a WHILE, and RETURN with a value outside a procedure.

At present `ParseStatement` dispatches SET, PRINT, IF and the transaction forms. It lets BEGIN through only when TRAN or TRANSACTION follows, and it refuses BEGIN DISTRIBUTED explicitly. A bare BEGIN, along with DECLARE, WHILE, RAISERROR, RETURN, GOTO and WAITFOR, falls into the `kUnsupported` table and produces "The X statement is not supported". That table is the whole reason these scripts fail. Removing those words from it and routing each one to its own parser is the core of the work. The remaining entries (ALTER, TRUNCATE, DBCC, cursors and so on) stay refused.

Order matters in the dispatch. WHILE and IF both need `first_statement_rule` passed along. BEGIN must still go to `ParseTransaction` when TRAN or TRANSACTION follows, and must still be refused when DISTRIBUTED follows, so the plain-BEGIN branch to `ParseBlock` comes after those checks. BREAK, CONTINUE, RETURN and GOTO share a single `ParseJump`, because they all become one `JumpStmt` distinguished by kind. A label is a name followed by `:`. I test for it before the bare-procedure-name rule, since otherwise `foo:` at the top of a batch would be taken as `EXEC foo`. The label is stored as a `JumpStmt` of kind `kLabel`, which the runner can then find by name. I set `out.node` directly after consuming the name and the colon.

The semantic errors SQL Server raises before a batch runs (132, 133, 134, 135, 136, 178) are not per-statement syntax errors. They need a view of the whole batch, including statements nested in blocks, IF branches and WHILE bodies. I am not scattering them across the parsers. A single `CheckFlow` pass runs over the finished `Batch` in both `ParseBatch` and `ParseBody`. The only thing that differs between the two is the `procedure` flag, and the flag matters only for 178: RETURN with a value is legal inside a procedure body and illegal in a plain batch. Running the check at parse time also means that when it fails, no statement in the batch runs, which matches the server.

Other parts have to change alongside this. The AST gains the new statement structs, and `SelectItem` gets a variable field for `SELECT @v = …`. The message table needs entries for the new error numbers and the RAISERROR ones. The access classifier flips to list catalog statements explicitly and treat everything else as read, so new node kinds default sensibly. The executor needs a statement-list runner that can handle break, continue, return and goto, and that looks after @@ERROR.

Tests should cover several things. A bare BEGIN…END block must parse while BEGIN TRAN still starts a transaction, and BEGIN DISTRIBUTED must still be refused. `label:` as the first statement must not turn into an EXEC. Duplicate labels and GOTO to a missing label must fail. A variable declared twice must fail, including when the second declaration sits in a nested block. BREAK inside an IF that is inside a WHILE must be accepted, while BREAK at the top level must fail. RETURN 1 must fail in a batch and pass in a procedure body. A failing check must stop every statement in the batch from running.